When memory runs out while a repository step computes an image's trees, the whole process ends with the out-of-memory exit code, and the user of the new-repository dialog loses the run without explanation. The wanted outcome is that such a tree fails like a tree file that cannot be written: the step reports it, clears its done flag and returns, and the dialog stops the run and tells the user that memory ran out for that image, instead of reporting a write error.

Today computeRepositoryStep promises that a tree file that cannot be written is reported and left as it was, while exhaustion deep in image allocation, such as init_vx_image going through vx_fatal, simply ends the process. TreeFileFailure carries only a file and a reason, so a caller cannot tell "disk full" from "tree not computed". I don't want every allocation failure to be recoverable everywhere. Recovery should be opt-in: the calling thread holds an out_of_memory_recovery, the tree threads inherit it from run_tree_jobs, and only then does exhaustion become std::bad_alloc. Outside a recovery, exhaustion other than a plain std::bad_alloc still ends the process with its code, and the header comment must say exactly that. Here the change is to the struct, with an outOfMemory field defaulting to false, and to the documentation of both computeRepositoryStep overloads. The failures list now covers tree files that could not be computed as well as those that could not be written.

The caller side probably reads tree_job's out_of_memory and failure fields into a TreeFileFailure with outOfMemory set, clears the done flag, and reports the reason in the system's words. Edge cases: both trees of an image may run out, or one may run out while the other fails to write. The dialog picks its title from the first failure only. A test should run a step under a recovery with an allocation forced to fail. It should check that outOfMemory is true, the done flag is cleared and no file is left behind. Without a recovery, a plain std::bad_alloc should be reported the same way rather than ending the process.